The desktop window is about to run the link on a thread of its own while the window keeps writing to the program-wide trace log. The trace log assumes one thread, so concurrent writes can corrupt its file or in-memory capture. The log must accept writes from both threads without corruption, and tests must be able to read what was captured while another thread is still writing.

Today TraceLog keeps a sink, an ofstream and a memory string. Nothing guards them, so two threads writing at once race on the stream or on the string's buffer. clearCaptured clears memory_ inline. captured() hands back a reference to memory_, which is only sound while nobody else appends. I want one mutable std::mutex that every operation takes: open, captureInMemory, close, flush, clearCaptured and each <<. I am not adding a lock that spans a whole line. A line built from several << calls may interleave with another thread's pieces, and the header comment should say so rather than hide it.

close is probably called from open and from the destructor as well as from callers. A non-recursive mutex would deadlock there, so I am splitting the body into closeLocked, which runs with the lock already held. captured() stays as it is for single-threaded tests. A new capturedCopy returns a string built under the lock for tests that read while the link thread runs. clearCaptured moves out of the header so it can lock. Tests should check that writes from two threads both reach the capture, with every character present, and that capturedCopy and clearCaptured can run while another thread writes.